A text answer, such as a file name, keeps only its first 10 characters, and anything typed past that is dropped silently. Callers need a way to tell when more than trailing blanks was cut, so the user can be warned that the answer was truncated.

Right now readText takes the next line, resizes it to 10 characters padded with blanks, and returns that. The full line is gone once the function returns, so a caller cannot tell "five.dat" from "five.dat  xy" or from a name that runs long. I'll add an overload of readText that also hands back the whole line through a reference parameter. The old signature will forward to it, so existing callers stay unchanged. I'll also add a static isCut that checks the line alone. The 10 becomes a named TEXT_LENGTH so both functions share it. Putting isCut on the line, and not inside readText, leaves the decision about warning to the caller.

For isCut I find the last character that is not a blank. The result counts as cut when the length up to that point is over 10. A line of only blanks gives npos + 1, which is 0, so it is not cut. Only spaces count as blanks: a trailing tab, or a trailing carriage return if nextLine ever left one, still counts as cut, which matches isBlank. Eleven leading blanks followed by a name are cut. The test should cover these cases: exactly 10 characters, 10 plus trailing blanks, 11 characters, a tab after the tenth character, leading blanks, an all-blank line, and an empty line. It should also check that the returned answer is still the first 10 characters padded. Callers that should warn probably still need a look.